The Windows and POSIX hosts each keep their own copy of two shared jobs: turning a typed character into a PC key, and turning the last screen into lines of text after the program ends. The copies are nearly identical but already differ in small ways. One copy should serve both hosts, so that a key or a leftover screen behaves the same on Windows and POSIX, and a fix is made only once.

Today the win32 terminals header declares kNoKey, PcKeyFromCharacter(char32_t), LastRowToKeep, ShowsNothing, TrimmedLength, RowAsUtf8 and Utf8Of. The posix header declares the same key helpers but takes wint_t, and its text helpers are CellText, RowAsText and TextForTerminal, each with a utf8 flag. The two PcKeyFromCharacter bodies match line for line: 0 gives kNoKey, CR and LF give 13, 127 and 8 give 8, 3 gives kBreakKey, other codes below 0x20 give themselves, C1 controls and surrogates give kNoKey, and a character code page 437 lacks, or maps below 0x20, gives kRefusedKey. I move that function into a common pc_keys header taking char32_t, and the posix callers cast their wint_t. For screen text I keep the posix form, since its utf8 flag covers Windows as well. The Windows PlainTerminal::End then calls RowAsText(screen, row, true) and TextForTerminal(message, true). SameTerminal and LocaleIsUtf8 are POSIX-only, so they must stay in posix code.

CellCharacter stays in the win32 header. The two LastRowToKeep comments disagree: the posix one keeps the cursor's row only when it holds text or the cursor is past column 1. I still need to check whether Windows output changes. The build must compile the common sources into both hosts. Tests should pin down each PcKeyFromCharacter mapping, row trimming, text in its own background colour turning blank, and UTF-8 versus ASCII output.